Opening a module library by path and binding both of its required exports currently lives only inside the runtime's mount routine. Other code that needs to load a module library cannot do it without copying that logic. This step should be reusable from the object-model layer, with the same refusal behaviour.

Right now YUB_Runtime::mountModuleFile does everything itself. It opens the library through platform::openLibrary and looks up "YUB_getIEntryPtr_Module" and "YUB_freeModule". If either lookup fails, it closes the library and returns 0 before any module code runs. I want to move the library-and-symbols step into the module protocol header as a free function, openModuleLibrary. It returns a small struct with the handle and both function pointers. A single "library is null" check then covers every failure, so callers don't need three separate null tests. Calling getEntry, assigning the id and registering namespaces stay in the runtime, because they depend on runtime state. The header takes a std::string_view, which presumably matches what platform::openLibrary accepts; I still need to check that.

mountModuleFile shrinks to calling the helper and pushing the three fields into modules. The runtime no longer includes platform/dylib.h directly; the protocol's implementation file includes it instead. The header comment should say that all fields are null on any failure. Tests should cover four cases:
- a bad path gives an all-null result
- a library missing either export gives an all-null result and is closed
- a good library gives all three fields set
- mountModuleFile still returns 0 in the failure cases